A first listing of a large dictionary has to digest every key with MD5 to get its fold. Short keys are already digested four at a time in one pass of the rounds. On x86-64 processors with 256-bit vectors, half of that vector width goes unused. The caller should be able to hand over eight keys at once and have them digested in a single pass wherever the processor supports it. Results must be identical to digesting each text on its own, including on machines without wide vectors, so the fold of a key never depends on the hardware.

Today md5_digest4 handles four short texts side by side. For each text it builds a padded 64-byte block with short_block, then copies that block into a words array, loading it word by word with load_le on big-endian hosts. Then it transposes the words into word4 lanes and runs rounds once. If any text is 56 bytes or more, it falls back to md5_digest per text. The caller, fold_batch, batches four nodes and calls md5_digest4. The batch is what I want to widen, but the four-lane body is written for exactly four lanes and word4.

I'll turn that body into a template over the vector type W and the lane count N, and keep it in one place so the four-lane and eight-lane paths cannot drift apart. While doing that I'll build the lanes directly instead of going through per-text blocks. A zeroed uint32_t array is indexed as lanes[word][text]. Byte j of a text ORs into word j / 4 at shift 8 * (j % 4). The 0x80 goes at word n / 4, and n << 3 goes into word 14. Word 15 stays zero because n is below 56. Building words arithmetically like this is already little-endian regardless of the host, so the big-endian load path disappears. Each lanes[i] row has the same layout as a W, so one memcpy per word fills m. On output, extracting state[k][t] still needs encode_le on big-endian hosts.

For eight lanes I want a 32-byte vector, but I must not require AVX2 at build time. I'll put the eight-lane instantiation in a function marked gnu::target("avx2"), guarded by __GNUC__ and __x86_64__, and check __builtin_cpu_supports("avx2") once in a function-local static. The catch is inlining. rounds, round16, mix and rotl are ordinary templates, and without AVX2 in the caller's target they could be emitted as out-of-line copies for the default target and called with 32-byte vectors. That is both slow and an ABI mismatch. I'll mark them all always_inline, which also turns rounds from a non-inline template into an inline one, so they get compiled inside digest_wide with its target. Because no wide vector then crosses a call, GCC's -Wpsabi note about passing such vectors is noise. I'll silence it with a pragma and add a comment saying why.

md5_digest8 checks that all eight counts are below 56 and that wide lanes are available. If so, it takes the AVX2 path. Otherwise it calls md5_digest4 on each half, and md5_digest4 still does its own per-text fallback for long texts. On non-x86 builds the macro is undefined, and md5_digest8 is always two md5_digest4 calls. Mixed lengths are the edge cases to watch. Length 0 should give a block with only 0x80 and zero length. Length 55 puts the 0x80 in byte 55 (word 13), just before the length word. Any text of 56 or more must route the whole batch through the fallback.

Elsewhere, the header declares md5_digest8. fold_batch moves to eight lanes through a kLanes constant and calls md5_digest8. It also takes a key's length from value - key - 1 when the value is stored inline, instead of calling strlen. digest_fold gains an unroll pragma.

The test should compare md5_digest8 against md5_digest for eight texts whose lengths straddle the block edge. Each text should start at a different offset in the data. The lengths should include 0 and 55, and also cases where n, n + 1 or n + 3 reach 56 or more, so that both the wide path and the split fallback are exercised. The existing four-at-once checks stay as they are and now cover the templated body with word4.